The README tells users they can run a title with a phone line by putting one loopback account line in ~/.baresip/accounts and leaving QUARNEL_PHONE unset. Nothing checks that this actually works. A title started that way should run its own baresip, and another phone on the same machine should be able to call it and have the key presses arrive in order. When the title ends, that baresip should stop, and the folder it was given under TMPDIR should be gone. Without a check, a broken README recipe or leftover temporary folders go unnoticed.

Today the phone title tests have one case, APhoneCallsTheTitleOverSip. It starts two TestBaresip instances, a player and a "title" line. It points QUARNEL_PHONE at the line's folder through PhoneChoice, plays scene("123") while the Caller dials the line's aor, and checks the event string, KEY and DOWNS. It then confirms that joinBaresip on the line's control address returns null. The fixture is just an alias for testsupport::HostTitle. The path a README reader takes is never exercised: no QUARNEL_PHONE, only an accounts file in HOME, and the title building its own baresip configuration in the temporary folder.

I want a second test for that path. The play-and-assert part should be identical for both cases, so I turn the alias into a small subclass with a protected playCall(phone, titleLine). It writes the title, feeds the Caller with the given line, and checks the order of the call, the three keys and the disconnect on the real clock. The existing test keeps its own setup and its joinBaresip check after the call. I prefer this to copying the body: both tests must assert exactly the same sequence.

The new test reads the README itself through QUARNEL_README rather than hard-coding an account. That way the test fails if the documented line drifts. It finds the first line containing "@127.0.0.1:", cuts everything before "<sip:", and asserts with a clear message if either piece is missing. The port the README gives may already be held by another program on a test machine, so I swap in phonetest::freeSipPort() for the text between the "@127.0.0.1:" and the '>'. Anything after '>' stays as the README has it. The aor handed to the Caller is the part between '<' and '>'. HOME and TMPDIR point at fresh TempDirs through ChildEnvironment, and the player phone is a normal TestBaresip. I don't build a PhoneChoice here, so QUARNEL_PHONE is never set to a baresip folder. I should still check that the fixture clears it for the run.

What the test pins down at the end is that the temporary folder is empty. The baresip the title spawned must go when the title goes, and so must its configuration folder. A leftover folder would show a missed cleanup. For TMPDIR to be honoured, the platform's temporary folder has to prefer TMPDIR when it names a folder and otherwise fall back to /tmp. The spooler has to follow the same rule. Those get their own tests beside this one.

A related cause of a title-run baresip being undrivable is a generated config that lacks module_path. Baresip would then look in its working folder, find no ctrl_tcp.so, and run without control. So controlAddress should refuse a config with no module_path, or one whose folder holds no ctrl_tcp.so. I also factor the port parsing into a helper. The title's config generation must then write a module_path that really holds the modules, and the configuration test cases need a module folder to satisfy it. I need the new includes for filesystem and sstream here.